Our test helpers can hand out the embedded-profile bytes of only two lcms2-built profiles, Adobe RGB and sRGB, and each one repeats the same saving code. We now want tests that give a picture a profile for gray, CMYK or Lab, or one that is not RGB at all, and check that it is refused with a clear reason. Those tests need the bytes of any profile lcms2 can build, without copying the saving steps again.

Today AdobeRgbIcc builds its profile from primaries, white point and a gamma curve, and SrgbIcc asks lcms2 for its built-in sRGB profile. Each then does the same steps on its own. It calls cmsSaveProfileToMem with a null buffer to learn the size, allocates a vector of that size, saves into it, closes the profile and returns the bytes. That was tolerable with two callers. The new profile check on the library side sorts profiles by colour space: RGB passes, while gray, CMYK and Lab each get their own message and all others share one. Testing it probably means building a profile of each kind with lcms2 and embedding it, so the save step would be copied several more times.

I'm pulling that sequence into one inline helper, ProfileBytes, which takes a cmsHPROFILE and returns the bytes. It also closes the profile, so a test can pass the result of a create call straight in without keeping the handle. A helper that leaves closing to the caller would be more flexible, but every caller here is done with the profile once it is saved, and an easy-to-forget close would leak in each new test. I'm stating the ownership in the comment so no one uses the handle afterwards. AdobeRgbIcc still frees its tone curve before handing the profile over, and SrgbIcc shrinks to a single call.

The bytes both existing helpers produce must stay exactly the same, since other tests already embed them. A test should check that sRGB and Adobe RGB still pass the new check, that gray and CMYK profiles built through the helper get their specific messages, and that truncated or non-profile bytes get "not a valid ICC profile".